When a project is loaded and its values are written back into the entry boxes, several boxes do not show what the user typed. Volumes are rounded to whole numbers and grouped with commas, so 3187.4 appears as "3,187". SI moisture and temperature boxes gain a trailing ".0", and pressures are rounded, so 1.25 in. w.c. appears as "311" Pa. Each box should show its value as it was typed, with no rounding, padding or grouping, so that reopening and recalculating a project gives the same case back.

Today FillText and the calculation's write-back push volumes through formatNumber with the "###,###" pattern. That rounds them to integers and adds thousands separators, which is why the return volume reads "3,187" when 3187.4 is stored. Supply basis shows "3,100" for the same reason. The SI boxes use fixed patterns that pad moisture and temperature to one decimal and round the SI pressure to "311". In SI mode the English boxes are still filled with exact values afterwards, so the calculation itself is right. What the user sees, and what is read back from the SI boxes, is not. The fix is to write each value as its tidiest text that reads back to the same number. I use tidyText for volumes. AirEntries keeps elevation and pressures in double precision in SI so that 1.25 in. w.c. survives as "311.25" Pa. moistureText writes a dew point or wet bulb at float precision, because the calculation reads those as floats.

Moisture is the hard case. The dew-point correlation is not an exact inverse of the saturation pressure, so storedMoisture has to search for the value whose grains match W. It should pick the shortest text that matches, and fall back to the nearest value when none does. The test should pin down the plain texts: "3187.4", "3100", "10", "8", "35", "5416", "304.78513" and "311.25". It should also check that the English boxes still hold the exact values.